Writing an output file has several gaps. An output name at the file-name limit cannot be written, even though the name itself is valid. If the tool is ended by a signal other than interrupt, terminate, hangup or broken pipe, it leaves a stray hidden file next to the output. A file-size limit is one such case. An output path that is a pipe, a folder, a device, or a link to one is not cleanly refused. Such outputs should be refused with one clear error, before any rendering, and left untouched. No temporary file should ever remain.

Today `writeAtomically` builds its temporary name as a dot, the target's file name, then ".XXXXXX", and hands it to `mkstemp`. That adds eight bytes to the output's name. So an output whose own name is already 255 bytes produces a temporary name past the file-name limit, and the write fails even though the output itself is legal. `TemporaryFileGuard` then records the path for the signal handler and installs `removeTemporaryAndDie` with `::signal` for only SIGINT, SIGTERM, SIGHUP and SIGPIPE. If the path does not fit `gTemporaryPath`, it silently registers nothing.

Two causes leave temporary files behind. The first is the narrow signal list. A write that crosses `ulimit -f` gets SIGXFSZ from the kernel, the tool dies by its default action, and the half-written hidden file stays. The same goes for SIGQUIT, SIGALRM, SIGUSR1/2, the real-time signals and the rest. The second is the window between `mkstemp` returning and the guard recording the path. A signal arriving there finds nothing registered. The window also runs the other way: the flag stays set after the rename, until the guard goes out of scope.

I want a temporary name of its own, short and fixed, ".qrtool-XXXXXX" in the target's folder. Its length then no longer depends on the output's name. If even that does not fit `gTemporaryPath`, I report ENAMETOOLONG rather than writing an unregistered file. I install the handler with `sigaction` for every externally sent terminating signal, including SIGRTMIN..SIGRTMAX. I leave the tool's own faults to their default. Around `mkstemp`, around the rename and in the destructor, I block those signals so that the file on disk and `gTemporaryPathSet` change together. A small RAII holder that saves and restores the mask keeps this tidy. I could just widen the existing `::signal` loop, but that would not close the race. A guard that is separate from file creation is exactly what makes the race possible. So one class should own the descriptor, the path and the registration: creating, closing, renaming and, on destruction, unlinking whatever was not renamed. That also removes the hand-written `unlink` on the error path.

Outputs that are not regular files need refusing up front. A rename over a FIFO would quietly replace the pipe. A folder fails only at rename time. A link loop or an unreadable path should say why. I `stat` the path, which follows links. ENOENT is fine, since it means a new file or a dangling link to be created. Any other error yields one message with the error's text, and a type other than regular yields one message naming what the path is. `render` should call this check before rendering so that no work is wasted. `writeAtomically` calls it again because things can change in between.

The error text also needs care. The old code used `errno ? errno : savedErrno` after close and rename, and that can report a stale or wrong errno. I capture errno at the step that actually fails, whether `fchmod`, `close` or `rename`, keep the first failure, and still always close.

Tests should pin down four things. A FIFO, a link to it, a link loop and a folder each exit with status 1, produce exactly one line on stderr containing "cannot write", and stay as they were, with no extra entries in the folder. A 251-character name plus ".png" (255 bytes) is written and scans back. Running under `ulimit -f 8` to a TIFF ends with status 153, which is 128 plus SIGXFSZ, and leaves the folder empty.